The tile and camera helpers in this file write a few short functions on a single line: HighResLevel, SolidOnScreen, ThreeStepA and SetTileOnScreen. Neighbouring helpers such as CellInMap and FourStepB put their body on its own line, so the file is inconsistent. The other sources are being brought to one formatter layout, and this file should match. It matters for readability and so that future formatting runs produce no noise diffs. Behaviour must not change at all.

These four helpers keep their opening brace, single return statement and closing brace on one line. CellInMap, FourStepB and GetTileOnScreen already use the multi-line form. The same style pass is probably touching the other sources too: re-aligning trailing comments, breaking long enums and streamed test messages, and fencing hand-laid tables against the formatter. In this file the consistent choice is to expand each one-line body into the usual three-line shape. I am not tuning the formatter to keep short functions on one line, because most of the file already uses the expanded form, so expanding the few outliers is the smaller and more uniform move.

The edit is purely textual. HighResLevel still returns HighResMode && OS_command == 3. SolidOnScreen still compares IsSolidTile of the tile under the screen point against zero. ThreeStepA keeps its nested ternary on TileCycle30 with thresholds 10 and 20. SetTileOnScreen still adds CameraX and CameraY before calling SetTile. No signatures, comments or includes move, so callers need nothing. There is no behaviour for a new test to pin down. The existing tests, such as the tile-class cases built on IsSolidTile, should still build and pass unchanged, and a fresh formatter run over the file should leave it untouched.